The plot-reading and rendering sources don't follow the project's formatting rules. Trailing comments sit at ragged columns, namespace-closing comments use two spaces, and chains of one-line if/else statements and packed initializer lists are squeezed onto shared lines. The code should match what the formatter produces, so later diffs show only real changes. Behaviour must stay exactly the same.

In the header with Element and PlotDrawing, trailing comments on neighbouring members start at different columns. Most use a short gap, but the textHeight/textWidth line and the textColour/textJustification line push theirs further out. The namespace-closing comment has two spaces before the slashes. Other files follow the same pattern. The reader's command dispatch and attribute parsing put each if/else body on the same line as its condition. Test tables like TLINE_POINT and BENT_POINT are packed into columns. Test comments are padded by hand. I'll apply the formatter's output as it comes, not hand-tune it. It aligns most consecutive trailing comments into shared blocks, puts three spaces before namespace-closing comments, and breaks every if/else body onto its own line.

Nothing semantic may move. No member, default value, string literal or expected value in a test changes, only whitespace and line breaks. The line-number comments in the bad-lines test still have to name the same lines after rewrapping. The existing tests are the check: they should pass unchanged, and a repeat formatter run should leave the files alone.